The page-output dialog accepts an output folder whose name matches one of the program's own files, for example "config.ini" or a path under "rey.log". Creating it would stop the program from reading that file. These names should be refused like other invalid folders, and the dialog should stay open.

The test RefusedIntervalsAndFoldersKeepTheDialogOpen lists answers the dialog must refuse: an empty folder, one that climbs out with "../fuera", and an absolute path. A refusal shows no message, so the same dialog keeps taking answers until "Salir". Nothing in this list covers a folder named like a file the program itself reads. If the user types "config.ini", or "rey.log/paginas" where the first component collides, the folder would take that name and the program could no longer open the file.

The folder validation probably has to compare the first path component against the program's reserved file names. Checking only the whole string is not enough, because "rey.log/paginas" shows that a nested path needs refusing too. I still need to find where that list of names lives. The new test entries should pin down that both forms leave the dialog open, just as the existing refused cases do.